When the data folder can't be written, the game starts normally and only reports failures on standard error, when it tries to write files at exit. The player never learns that progress won't be kept. At startup, once the window is visible, the game should say so once, naming the folder, and then carry on playing.

Right now InitInstance runs the initial update and the first paint and then returns. Nothing checks whether the data folder is usable, so a read-only or blocked folder only shows up later as per-file messages on standard error. DataManager is gaining DataFolderProblem(), which walks up to the first existing ancestor and checks write and search access. A folder that doesn't exist yet still counts as fine if it can be created. I'll call it after the first paint and, on any problem other than kNone, pass a message to ShowMessageWhenUp so the box appears when the window is up rather than before it. The text comes from res::DataFolderReadOnlyText in the player's language, with the folder path filled in by WithValue. The name is res::kDataFolderReadOnlyName, and the detail part is left empty.

One message covers both kNotAFile and kFolderReadOnly, which seems acceptable. The return value `!m_shutDown` stays as it is, so the game keeps running. This needs new includes for Texts, DataManager and Strings. The folder logic is covered by the DataFolder test. For this startup path, a test should probably confirm that the box appears exactly once and only when there is a problem.